In JSON lines output, a start or end time that the script surrounds with tabs or spaces comes through with those blanks in the string. The field cut keeps tabs beside a field. With no shift the JSON shows "\t0:00:01.00\t" instead of "0:00:01.00". Times should be written without the blanks at their ends, whether shifted or not, so consumers get clean values.

Right now appendTime in JsonlWriter passes the raw field straight to appendJsonString when shift_ is zero, so any tabs or spaces kept by the field cut land in the output, escaped. With a shift, parseScriptTime already tolerates them, because parseScriptTimeByParts strips spaces and tabs from both ends before parsing. The rewritten time is clean, but an unparsable value like "\tsoon\t" still goes out with its tabs. The trimming logic already exists inside parseScriptTimeByParts. I'll lift it into its own function, trimSpacesAndTabs, declared in the header with the comment explaining why tabs matter. parseScriptTimeByParts calls it, and appendTime trims first, before both the no-shift path and the parse. That covers every route, and copying the loops a second time is not needed.

Inner blanks must stay, so "a\tb" still comes out as "a\\tb". An all-blank field becomes an empty string. A test should run the JSONL writer over plain, tab-wrapped and mixed-blank times with shift zero and 1000, over unparsable text both ways, and over the all-blank and inner-tab cases.